The game's open and teardown paths call the Exchange and WinnerLadder sound loading and freeing directly, which ties core game code to those feature headers. The game should reach the exchange ladder the same indirect way it already reaches other features, so core code no longer depends on them.

Right now GameOpen calls Exchange::LoadSounds and WinnerLadder::LoadSounds directly, and FreeAll calls the matching FreeSounds. That means the core game code includes the exchange feature headers. This file already has a pattern for this: a file-local hooks struct, a register function, and Call wrappers for loadSounds and freeSounds that do nothing when the pointer is null. I'll build a parallel set for the exchange ladder: an anonymous-namespace ExchangeHooks, RegisterExchangeHooks, and wrappers for reset, update, pressed, loadSounds and freeSounds. I'm keeping it as a separate struct rather than adding fields to the generic feature hooks, because the exchange entry points such as Pressed(int) and Update(float) have their own shape.

CallExchangeUpdate is the one with a real edge case. When nothing is registered it returns true, so a caller treats "no exchange" as "continue" rather than stopping. The registration side fills the struct in RegisterFeatureGames and bundles WinnerLadder into the loadSounds and freeSounds lambdas. GameOpen and FreeAll then call the new wrappers in place of the direct calls. A test should check that every wrapper is harmless when nothing is registered, that update then reports true, and that registered functions are called with dt and button passed through.